Loading an itinerary's stages is slower than it needs to be. For every stage with a locality, the start and end marks are checked against the locality text, and each check does wasted work, even though almost no locality carries a mark at all. Loading should get cheaper for long itineraries, and marks should still be found exactly as they are today, in any letter case.

Right now HaMarca calls Trim on the mark on every call and then runs a case-insensitive contains over the locality. CaricaTappeItinerario calls it twice per non-empty locality, once with kMarcaStart and once with kMarcaEnd. So each stage builds two trimmed copies of constants that never change, and does two full case-insensitive scans. Most localities have no mark. I will trim both marks once, before the loop, and pass the trimmed texts in. Inside HaMarca I will first do a plain contains of the mark's first character. Going by the comment I am writing, a mark opens with "[". That character has no upper or lower case, so a case-sensitive test for it loses no match. A locality without it is rejected straight away, and only the rare locality that has one pays for the case-insensitive contains.

One edge case: front() on an empty QString is undefined. The trimmed marks must never be empty. I should check that kMarcaStart and kMarcaEnd both hold visible text, and that both really begin with "[". A test should cover four things: marks found in mixed case, marks found with padding around the constants, marks found in the middle of a locality, and localities with a "[" but no mark, which must still give false.